Quillon looks bare in notebooks. Distributions and stat results show only their plain repr instead of a readable table. A Dag has no rendered diagram. There is also no single call that explains a result object. I want `quillon.explain` available at module level, returning an `Explanation` object that notebooks can display. I also want rich HTML or Mermaid output for the main types, so interactive use is informative without extra code.

Module setup in `module_exec` registers functions and classes on the module through `add_to_module` and `add_class`. Each class's type object is kept in `ModuleState`, and `module_traverse` and `module_clear` visit and clear those slots. The display work lives in a display header. Distributions and stat results gain `_repr_html_`, and the Dag gains a Mermaid mimebundle. The module also has to expose `explain` and the `Explanation` type it returns. So this file needs three things: include the display header, register `explain` as a `PyCFunction_NewEx` bound to the module with the module name, and register `Explanation` through `add_class` with `create_explanation_type`, storing the result in a new `explanation_type` field of `ModuleState`.

Because the type is heap-allocated and owned by module state, it has to be visited in `module_traverse` and cleared in `module_clear`, the same way `joint_distribution_type` and `plotting` are. Otherwise the GC cycle would leak, or the type would dangle after the module goes away. Both registrations return -1 on failure, like the others. I'm also moving the `py_ref.hpp` include to keep the includes in order. Tests should check that `quillon.explain` and `quillon.Explanation` exist. They should check that `explain` returns an instance of `Explanation`, and that reloading or deleting the module doesn't crash.